When two programs open the same database at the same time and one of them is already running the schema versions, the second program asks about a backup and then refuses to go on because it counts other users connected. Those "users" are really the first program's upgrade connections. This misleads the person, who waits for colleagues who are not there. The second program, whether in the GUI, the version-control screen or the console, should say plainly that another user is upgrading the database and that they should wait and try again. It should not ask backup or confirmation questions. Nothing should be left behind when the upgrade ends or the program dies.

Right now the upgrade flow in UpdateDatabase asks askMakeBackup and then confirmUpgrade. Both the console confirmation and TClsControlVersion::atualizar count attachedUsers() and refuse when there are others. A program that is in the middle of running versions holds a guard connection and its working connection, so a second program only sees "N users connected". It cannot tell an upgrade underway from people at work. What's missing is a way to recognise the upgrading connection from outside.

I'll have the guard connection set a USER_SESSION context variable with rdb$set_context once it opens. Other connections can query MON$CONTEXT_VARIABLES for that name, leaving out current_connection, to see whether an upgrade is underway. I prefer this to a marker row in a table or a lock file. A session variable disappears with the attachment, so a crashed upgrade leaves no stale mark that needs manual cleanup. It also doesn't need a schema change in a database that is itself being upgraded. I'll keep the queries in the backup module: MarkUpgrading, UpgradesElsewhere, and a shared message. Each runs in its own short read_committed nowait transaction and commits right away, so they hold nothing open.

The check has to come before the backup question in UpdateDatabase, in atualizar, and in the console confirmUpgrade. The console turns \r\n into \n. Tests need to pin down three things. First, a second UpdateDatabase started during version 1.07 fails, shows only this message and asks no backup or confirmation questions. Second, the console refuses with the same text. Third, once the first program finishes, a fresh database upgrades normally with one confirmation, which shows the mark doesn't persist. The dialog test should also show that the message changes once the other connection marks itself.